The board's geometry is scattered across the game. Leaf size and scene size sit as mutable fields on the game state. The board's top edge and the character offsets are hard-coded constants in board setup. Tests and benchmarks fake all of this by poking state fields. The geometry should be laid out once from the loaded textures and handed to the game as a fixed, read-only description.

Today Game takes only the GameState, the catalogue, the random source and the PlayHost. It forwards these to BoardSetup. SetupGeometry computes each cell's X and Y from SceneWidth, LeafWidth, LeafHeight, BoardTop = 70 and the character offsets 17 and 10, and writes the results into Board and Flights. The form fills LeafWidth and LeafHeight from the leaf texture and sets the scene to 800 by 600. So geometry is runtime state that anything could change. I'll have Game take a const BoardLayout reference, keep it as layout_, and pass it on to BoardSetup. BoardSetup then only resets cells and seeds each flight from layout_.CharacterHome(cell).

Game's header needs the BoardLayout include. The form builds the layout through scene::LayOutScene and passes its Board part. The test fixture, the simulation and the benchmark construct a layout with origin {130, 70}, 60 x 50 leaves, offset {17, 10}, and collected lines at x 2 and y 3 and 26. A test should pin down that character homes stay identical to the old positions.